The shutdown tests look for detached service processes by scanning every process on the machine. A process counts if it leads its own session and runs the test executable, whether directly or under a wrapper such as valgrind. When several tests run side by side, one test can pick up a service that a neighbouring test detached. It may then wait on, signal or count the wrong process, and the results turn flaky. Each test should see only the detached services started in its own test slot.

Today detachedServices walks /proc and keeps every pid that leads its own session (getsid(pid) == pid) and for which runsTheService returns true. runsTheService reads /proc/<pid>/cmdline and checks whether any NUL-separated argument equals ZO_TEST_SERVICE. Nothing in that check ties a process to the test that started it. Any parallel test that launches the same variant and detaches it therefore shows up in this test's set. That is the source of the cross-talk.

Each test already runs with a ZO_TEST_SLOT environment variable, and a detached child probably inherits it. So the cleanest narrowing is to also require that /proc/<pid>/environ contain the exact entry ZO_TEST_SLOT=<our value>. environ has the same NUL-separated layout as cmdline, so I'll pull the scanning loop out into a general procListHas(pid, file, word) helper. runsTheService becomes a one-line call on "cmdline", and a new inThisTestsSlot makes the call on "environ". Matching the whole word matters. A prefix test would let slot 1 match slot 10. Going by process group or parent pid won't work here, because these services have called setsid and may have been reparented.

Some edge cases need care. getenv("ZO_TEST_SLOT") returns null if the test runner didn't set it, and building a std::string from that is undefined behaviour. That probably needs a check, or confirmation that the runner always sets it. environ shows the start-up environment, which is fine, since the slot is inherited at launch. readFile on another user's environ may fail or come back empty, and that simply means no match. A test should start services in two slots at once and check that each one sees only its own.